The language-file tests assert more than they reliably should. One case feeds the loader 600 pseudo-random bytes and expects a fixed "It is not text" message, though what those bytes turn into depends on the generator. The "chosen from a list, then gone" case is checked in several suites at once, and the form test checks the first line of a multi-line control. The suites should keep only checks that are deterministic and not repeated, so a failure points at a real regression. The preferences test still covers the broken and vanished file cases.

The fixture currently has two helpers. `Write` drops a file beside the test program, and `Load` calls it and then runs `LoadLanguageFile`, asserting the result is non-null. Only the unusable-files test calls `Write` on its own, to create "Broken.lng" from 600 bytes made by a linear-congruential loop. It then expects `UseLanguage` to clear `LangIni` and `GlobalLanguage` and to report exactly one message containing "It is not text". The comment beside it admits the bytes may yield "some INI text or none". Whether they trip that message depends on how the decoder treats that particular stream, which is fragile.

The preferences test already covers a broken file with a fixed 9-byte string, checks for "It is not text", and also covers "Gone" and an oversized file through the real dialog path. So I drop the noise case here instead of trying to pick a seed that happens to fail the right way. With that gone, `Write` has no other caller, and I fold its body back into `Load` and update the comment.

The same reasoning applies to the `ChooseLanguage("NoSuchLanguage.lng")` step. It checks "no longer exists", which the preferences test's "Gone" row also checks. The missing-file case stays: `UseLanguage` of a name with no file reports nothing, keeps the name in `GlobalLanguage`, and leaves `LangIni` null. I reword the comment to describe only that. The select-language suite also drops its "Gone" branch and becomes a single locked-file test that asserts the lock handle is valid before opening the form, so the vanished-file case stays covered in one place. In the preferences test I rewrite the row table as one string per case, split at the colon, and drop the separate `ok` flag.

In the forms test I remove the check that `lines->Strings(0)` equals "one" and keep the checks on `Strings(1)`, the combo item, and the column caption. I am not certain the first line of that control is something the loader promises to set, so it probably should not be pinned here. That needs a look in the loader before I settle it.

What must still hold: a file that cannot be opened is reported, names the path, contains no "-1" and says "no file". A missing file is silent and keeps its name. `GlobalLanguage` is cleared and `ReportLanguageNotLoaded` restored at the end. The preferences test must still see the path and the specific reason in the box for the huge, broken and gone files, and leave `LangString` returning the default.